Where the settings file lives is worked out only inside the windowed program's start-up, using Qt types. The rule is: beside the program when that folder takes new files, otherwise the user's configuration folder under XDG_CONFIG_HOME or ~/.config. Code that runs without a window, such as windowless runs, benchmarks and tests, has no way to find the same settings file without starting Qt. The program should work out the settings location without Qt and give the same answer as the window does today. The windowed program should keep behaving exactly as before.

Today `runProgram` does all of this with Qt. It gets the program folder from `QCoreApplication::applicationDirPath()` and the user folder from `qEnvironmentVariable("XDG_CONFIG_HOME")` plus `homeFolder()`. `userSettingsFolder` builds the path as QString, and `chooseSettingsPlace` tries `takesNewFiles` on the program folder. That probe uses a `QTemporaryFile`. Since the probe, the path rules and `kDesktopName` all sit in this start-up file's anonymous namespace or take QString, nothing outside the Qt application can reach them. Other code is heading toward reading settings without a window, for example a read-only `SettingsFile::load` and a `WindowlessForm`. Without this, it would have to copy the rules and could drift from them.

I'll move the logic into its own config module built on `std::string_view` and the existing os layer. It reads the environment variable, the home folder and the program folder there, and offers one entry point that returns the `SettingsPlace`. That entry point can also hand back the user folder, because `runProgram` still needs it for `makeFolders` when the file does not go beside the program. Keeping `makeFolders` here is fine: it is Qt-based and only the windowed start-up creates folders. `kDesktopName` moves into the new module's private namespace, so `setDesktopFileName` gets the literal "lilan-digest" directly. That leaves two copies of the name to keep in step.

The probe has to behave as before without `QTemporaryFile`. It must use a new file, not the settings file, because another running copy may hold that file open, and it must leave nothing behind. I'll build names from the process id plus an attempt counter and open each one with exclusive creation. On EEXIST, which can mean another copy's probe or one left by a killed process, it moves to the next name. Any other error means the folder does not take new files. On success it closes and removes the file. After 100 attempts it gives up and returns false.

A few details need care. An empty or relative XDG_CONFIG_HOME must still fall back to home plus "/.config". The settings path is now built entirely from UTF-8, and it should yield the same text that the old `fromQString` plus `local` form did. I still need to check that `os::programFolder` agrees with `applicationDirPath` when the program is reached through symlinks. Existing tests that call the QString signatures need updating. Tests should cover both folder rules and choosing a writable versus a read-only folder. They should also confirm that no probe file stays behind and that a pre-existing probe name is skipped rather than treated as failure.